The https ping benchmark carries its own copy of the whole comparison harness: the loopback listener, the canned XML-RPC answer, the request-completeness check, the Corvandel Post loop and a full libcurl + libxml2 client that builds its request body by hand. Other ping benchmarks probably need the same pieces, and the hand-written body may drift from what the peer client really sends. I want this file to keep only what is specific to TLS, and to share the service plumbing and both measured clients. The peer side should post the request that libxml2 itself writes, so the comparison stays fair.

Today this benchmark is self-contained. The `TTLSServer` opens its own loopback listener through `OpenLoopbackListener`, keeps a port and a listener fd, and builds an HTTP/1.0 answer around `kAnswerBody`. A private `Complete` routine lowercases the head, looks for a content-length and decides when a request has fully arrived. On the client side, `BM_CorvandelHttpsPost` builds a `TPingService` for `kSite` and counts failed Posts. `BM_CurlHttpsPostLibxml2Parse` carries a long curl setup: a request body written as a string literal, a fresh handle per call, session caching off, the CA file, a response collector, then an `xmlReadMemory` parse and a check through `Members` that the message reads "Thanks for the ping.".

Almost none of this is about TLS. The listener, the answer, the completeness test, the Corvandel loop and the peer loop are what any ping benchmark over a local service needs. Keeping them here means each transport variant carries its own copy, and the copies can drift. The literal request body is the worst of it, because it claims to be "the same body" while nothing keeps it in step with what libxml2 would serialize. I want the header comment to say that the peer posts the request libxml2 writes.

So I plan to lean on `ping_bench_support.h` and pull everything in with `using namespace corvandel::bench`. `TTLSServer` becomes a subclass of `TLocalService`, constructed with `"https"` and port 0. I take it that base owns the listener, the port, the `URL()` and the canned `Answer()`, and also gives a shared `RequestComplete`. That base still needs a close look. The subclass keeps the identity, the `SSL_CTX`, the CA file and its worker threads. Its destructor still sets `stopping_` and shuts down `Listener()` so `accept4` wakes, then joins the threads. It no longer closes the fd, since the base should do that in its own destructor after the threads are gone. The copy-deletions go too, probably because the base already forbids copying. That also needs checking.

The two benchmark bodies collapse to `MeasureCorvandelPost(state, Server().URL())` and `MeasurePeerPing(state, Server().URL(), Server().CAFile())`. The peer one is now guarded by a single `CORVANDEL_HAVE_PING_PEER` macro in place of the libcurl and libxml2 pair. That puts curl init, the per-call handle, the fresh-connect and no-session-cache options, and the libxml2 classification in one shared place. I could have moved only the server and left the clients inline, but then the request-body drift stays. The curl options that force a full handshake per call matter to what this benchmark measures, so I need to confirm that `MeasurePeerPing` keeps them when given a CA file.

Ordering is an edge case. `TLocalService` must open the listener in its constructor, before the derived constructor starts the server threads, or `accept4` would run on an invalid fd. Base construction comes first, so that holds as long as the base binds eagerly. On teardown the base destructor runs after ours, so the threads are joined before the fd closes. The `RequestComplete` check must treat a missing content-length as zero, as `Complete` did. The build file must define `CORVANDEL_HAVE_PING_PEER` when both libraries are found. Unused includes such as `netinet/in.h`, `arpa/inet.h`, `cstring` and `cctype` can go.

For checking, both benchmarks should report zero failures through the shared call counter at 1 and 10 threads. The peer's posted bytes should match what libxml2 serializes. Each call should still do a full handshake with no resumption. Server shutdown should join cleanly without hanging on `accept4`.